The datum commands' diagnostics name the wrong field. When a coordinate value is empty or is not a number, or when a packed angle has too much in one of its parts, the message gives a field number one lower than the column the user would count, while field numbers are written from 1 everywhere else. Fix that, so the reported field matches the user's own count. Alongside this, the datum run code has grown into two very long functions that are hard to follow. They should read like the main batch command, with no change in what the commands write.

In `ReadPoint` and `CheckPackedExcess`, `d.field` is set straight from the loop index `k`, which counts from zero over the typed fields. Field numbers that users give or read in this tool count from 1; the help and parsing code describe "1,4,3" as field numbers from 1. So a bad value in the first coordinate column is probably reported as field 0. The fix is to store `k + 1` at both places. I still need to look at how `DiagnosticPrinter` formats `field`, to be sure it does not add one itself. If it did, the two changes would count the column twice.

The rest of this file holds two long functions. `RunTransform` keeps several loose flags (`firstPending`, `columnsPending`, `kindPending`), a `plain` column list and two lambdas, `begin` and `emit`, all ahead of the read loop. `Run` opens the input, refuses an `-o` or `-p` that names the input, loads the systems, and then runs fit or transform inline before publishing the files. The batch engine's `RunJob` is being reshaped at the same time into an `Emitter` plus a small watch class, with a `submit` lambda. I want the datum transform to follow the same shape so the two loops stay easy to compare.

So the emit lambda's state becomes a `TransformEmitter`. It holds the output, the printer, the BOM flag, the plain columns and the counts, and `End` writes the header if no line did, then ends the printer and flushes. The first-lines logic becomes a `TransformWatch` whose `See` returns whether the line is the header to skip. I keep it separate from the batch `ColumnsWatch` rather than sharing one class. The datum watch also has to run `CheckKind` on the first point, and it works with `DatumLayout` and `TransformContext`, not with `Job`. The old loop only marked a line as the header inside the columns-pending branch. `firstPending` can only be true while columns are still pending, so returning `firstPending_ && o_.header` after the skip check picks the same line. Too-long lines are still kept away from the watch, and the chunk still gets the watch's current columns at each submit.

`Run` then splits into `CheckNotInput`, `ReadSystems` (filling a `Systems` struct with the optional transform, both systems, heights and layout), `RunFit`, `RunTransform` and `PublishBoth`. Each of `RunFit` and `RunTransform` returns the count of rejected lines. That count drives the exit code just as before. The `ParameterFile` is now a local inside `ReadSystems`. Only its parameters are needed after that, to build the transform, and the old code kept the whole file in an optional for no other use. `PrintFitSummary`'s local `Line` table moves out into `ParameterLines`, so the list of parameters per model can be built outside the summary. The order and units stay the same. The publish order also stays exactly as it was: finish both, publish output, publish parameters, undo the output if the second publish throws, then settle both.

The edge cases to keep are these. A `--header` line that reads as a point still gets its diagnostic. An input with only comments or empty lines still gets a header built from the plain columns. A first line that sets no columns still replaces the plain columns. Fit's `-p` file goes in as a pointer, null when absent.

Tests should check that an empty value and a non-number in the first coordinate column report field 1, and that a packed excess reports the column the user counts. They should also check that transform output, its header and its diagnostics are byte-identical to before for inputs with and without `--header`, with leading comments, and with no points at all. Fit with `-p` should still publish both files or neither.